While a tile assembles, it fades in and flies home, but its drop shadow does not fade with it. The shadow shows at full strength from the start, under a tile that is still transparent. The shadow should fade in step with its tile and go back to plain painting once the tile is opaque.

Today applyOpacity puts a QGraphicsOpacityEffect on the tile only, tracked through the m_fade QPointer. It removes that effect at opacity 1 only if the tile's graphicsEffect() is still that same object. A ShadowBehind is a sibling under the tile, probably tracking its geometry, so it already moves with the tile. Its opacity, though, is never touched.

I'll collect the tile plus any ShadowBehind among the parent's children whose target() is the tile, and fade each one the same way. A single pointer can't track several widgets. Keeping a list of pointers would still need to know whether each effect is ours. So I'll mark the effects I create with a dynamic property and find them again through graphicsEffect(). That lets me drop m_fade and its forward declaration. I must never remove an effect that someone else installed: at full opacity I clear only marked effects. When a foreign effect is in place, I replace it with a marked one only while a fade is running. The header comment should say the effect also owns the shadow's graphics effect.

A test should check four things. The shadow's painted opacity starts at 0. Mid-flight it equals the tile's and lies strictly between 0 and 1. Its effect is gone once the tile is opaque. It ends at home offset by its margin.